Offline rendering at a sample rate the MIDI synthesiser cannot handle still starts the synthesiser with the configured sound font. The synthesiser should never be started at a rate it does not support. A chart with no MIDI part should render at such a rate without involving it. A chart that does use MIDI should keep getting the clear refusal that names the supported range.

RenderChart builds the offline audio system from options.rate, passing options.soundFont unconditionally. That starts the MIDI synthesiser whatever the rate is. Only after LoadChart does it call MidiSynth::SupportsRate, and only for charts whose MidiFile is non-empty. So at an unsupported rate the synthesiser is already running before we decide to refuse. For a chart without MIDI the synthesiser is still brought up at a rate it cannot do, which is probably where rendering breaks or misbehaves. The fix is to ask SupportsRate up front and keep the answer and the lowest/highest bounds. When the rate is unsupported, CreateOffline gets an empty sound font string, which presumably means no synthesiser is started. It is worth checking that an empty sound font really is how the audio system is told to skip the synth.

The refusal after LoadChart stays. It becomes a test of the stored flag plus a non-empty MidiFile. The same bounds feed the error text, so the message still reads "cannot run at … Hz (it runs at … to … Hz); choose --rate within that". I prefer this to moving the whole check before the load, because we only know whether the chart uses MIDI once it is loaded. Tests should render a MIDI-free chart at an unsupported rate and expect success. A MIDI chart at that rate should still return the refusal with the range.